Printed book lists have no way to include book covers. Every book prints as a single text line stretched to the printable right edge, even when the catalogue holds cover pictures for its books. Users want an option to print each book with a small picture of its cover at the right edge. It should work in every print choice: all books, books on loan, and the browser's list. A book's lines must never be split across a page break, and its text must stop before the cover. With the option off, as it starts, printing should stay exactly as it is now.

Today `PrintPage` asks `NextBookLine` for each book's y. That counts one line, breaks the page when it reaches `PageLines`, and returns `CurrentLine * LineHeight`. `Cells` then lays out the columns, and the last column runs to `Target->PageWidth()`. Nothing reads a book's details while printing, so a cover stored under `FieldTable::CoverKey` never reaches the page. To add covers I need three things: a per-book step that can take more than one line, a cover picture drawn at the right, and a right limit for the text that leaves room for that picture.

I'll add a `Covers` flag to `TPrintOptions`, defaulting to false. I'll also add a `NextBook(const TItem&)` that wraps `NextBookLine`. With the flag off it returns the same y, so plain output is unchanged. With it on, a book spans `CoverLines` (three) lines. The cover box is `3 * LineHeight - LineHeight / 4` high, leaving a quarter-line gap to the next book, and two thirds of that wide, which is a usual cover proportion. I'll read the cover with `CoverImage::Read`, using the database file name, the cover key's value and that box size. If the result is not null, I'll draw it with `Target->Picture`, right-aligned at `PageWidth()` with its top at the book's y. A book without a cover, or whose file is gone, gets a null image and no picture, but it still takes its three lines so the layout stays regular. All three call sites in `PrintPage` already have a `TItem` at hand: `Database.ItemAt(i)`, the loan `item`, and the browser's `book`. So each of them just calls `NextBook` instead of `NextBookLine`.

Keeping a book on one page is the delicate part. After `NextBookLine` has placed the first line, the book would reach past the page if `CurrentLine + CoverLines - 1 >= PageLines`. In that case I call `NewPage()` and recompute y from the new `CurrentLine`. I then advance `CurrentLine` by the remaining two lines, so the next book's `NextBookLine` starts below the cover. I only force the break when `PageLines - 8 >= CoverLines`, which probably means the page has room for the three lines after the lines taken before the first book. A page too short for a whole book then breaks as before, rather than looping on new pages.

For the text, I'd rather not thread a width through every call. Instead, `Cells` will ask a new `CellsRight()` for its right edge. That is `PageWidth()` with covers off. With covers on, it is `PageWidth()` minus the cover width and half a line of gap. This applies to every row `Cells` prints, including headings, which probably keeps the columns aligned. The header needs a forward declaration of `TItem` and the two new declarations. Whether the print dialog offers a check box that sets the flag still needs a look.

The test should use 16 numbered books with covers stored for all but book 3, and book 2 pointing at a missing file. It should check that pictures are drawn only for books with a readable cover and that each picture's right edge is the page width. Each picture's height should be at most three lines, and no text past the header should end beyond the first cover's left edge. It should also check where books fall: with `LineHeight` 116 and `PageLines` 54, page 1 has books on lines 9, 12 … 51, and the last book moves to page 2. Finally, a run without the option should produce no pictures and fit on one page.